There is no cheap way to tell which indices differ between two copies of a persistent array. Scanning the whole index range is out of the question, since it spans nearly all 64-bit values. I want a way to list the differing indices that stops once a caller-given limit is exceeded and reports whether it stayed within that limit. It must work when one copy's trie has grown deeper than the other's.

Today host::PersistentArray offers get, set and find. Copies share structure, so a copy sees none of the other's later writes. Nothing compares two arrays, and a caller would have to probe indices one at a time. I will add forEachDifference(other, limit, callback). It walks both tries together and skips any subtree that both sides share by pointer, so the cost depends on what changed rather than on array size. It calls the callback with each differing index in ascending order. It returns false as soon as the count goes over the limit, so a caller can cap the work and fall back to something coarser. The awkward case is tries of different height. When one side has grown a level, its old root sits under the new one, and the shallower side has to be treated as padded with empty levels instead of being compared node for node.

The test should pin this down. I fill 100 slots, copy, then change two existing slots and write at 5000, which grows the copy by a level. The result in that direction should be exactly 5, 70 and 5000 in order. Swapping the receiver and argument should still give three indices. A limit of 2 against three differences must return false. Comparing an array with itself under limit 0 must return true and never call the callback.